The 3D view's drawing code hardcodes the limit 5 for both the number of wings and the number of sections per wing. It does this in the point table, the pressure table, the wing-count clamp, the wing drawing loop and the pressure-needle bookkeeping. It also converts a 1-based wing number to an array index by hand in several places. The project already defines named limits for wings and sections, and other files are moving to them and to a shared wing-number-to-index conversion. This file should do the same, so the limits live in one place and off-by-one slips are harder to make. Behaviour must not change.

This file builds the tables behind the 3D view. pointTable walks wings 1 to 5 and sections 1 to 5 for each side and turns each section's leading edge and span position into points. pressureTable walks wings 1 to 5 collecting panel pressure values. threeDInput clamps the form's wingsCount to between 1 and 5. In d_3d the wing loop runs to min(wingsCount, 5) and clamps each wing's section count to between 2 and 5. The needle-drawing block builds a `first` vector of panel offsets and also loops to 5. Every one of these 5s means either "wings always held" or "sections per wing". The header that holds the form already names these as kWingCount and kSectionCount, both 5.

The problem is not a wrong result. The meaning of the number is duplicated as a bare literal. If the model ever holds a different number of wings, these loops would quietly disagree with the arrays they index. The fix is to name each 5 for what it counts: kWingCount for wing loops and the wingsCount clamp, and kSectionCount for the section loop and the wingsections clamp. I have to read each site to pick the right constant, because the two values coincide. The section clamp's lower bound of 2 stays a literal. It is a separate rule, that a drawable wing needs at least two sections, and has nothing to do with either count.

The other repeated pattern is `static_cast<std::size_t>(w - 1)` for indexing a per-wing array by a 1-based wing number. The header is gaining a constexpr wingIndex(int) that does exactly this, documented as serving sections and trapezia too. Other files switch to it. Here I use it where `first` is indexed by w − 1. I leave `first[static_cast<std::size_t>(w)]` alone. That indexes slot w, the end offset of wing w, not a wing's own slot, so routing it through wingIndex would misstate its meaning. Writing it as wingIndex(w + 1) would read as a trick. The `k = section - 1` cast in pointTable could also use wingIndex, but that helper's name leans toward wings. I keep the change to wings and literal limits here and leave the section index as it is.

One spot keeps a literal: `std::vector<int> first(6, 0)`. It needs kWingCount + 1 entries. I could write that, but it is a sizing expression rather than a limit, and I would rather not widen the change beyond replacing limits and the w − 1 indexing. It probably deserves a follow-up look.

Edge cases are unchanged because the constants equal the literals. wingsCount below 1 or above 5 is still clamped the same way. The early break when a wing's first panel exceeds `panels` still reads the same slot. This file must see the header declaring kWingCount, kSectionCount and wingIndex. It already uses something defining the wing and point tables, but I should check that the form header is reachable through its includes, or add it.

Since the aim is no behaviour change, a test should pin pointTable and pressureTable output for a five-wing geometry, with a mix of section counts, against values captured before the change. It should also check that threeDInput clamps wingsCount values of 0 and 7 to 1 and 5. A small compile-time check that wingIndex(1) is 0 and wingIndex(kWingCount) is kWingCount − 1 documents the helper's contract.